Several service test sources define their own file-level helpers under the same names: a client-id constant and a function that builds a request for a socket. When these sources are built together in one translation unit or one test binary, the names probably collide, either as redefinitions or as overloads that quietly pick the wrong helper. The tests should build side by side without clashing, while each one keeps behaving exactly as it does now. In particular, the result dispatcher's allocation-cost test must still check that answering a task allocates nothing on the dispatch path.

This cost test defines a file-level `const unsigned long kClientId = 7` and a `request(int socket)` helper. The helper builds a `VexaMsgReqBase` with that client id, sequence number 42 and `need_response` set, then wraps it in a `ServiceRequest` for the socket. The same id is used in the test's collaborator lambdas (`verifyClient`, `connectionOf`, `getClient`), in the `VexaClient` it creates, and in the register and create-task responses it queues. The other result dispatcher test defines its own `kClientId` (also 7) and a `request(uint64_t, bool, int)`. The device answer seam test defines a `kClientId` of 1 and a `request(int, uint64_t)`.

If these files end up compiled together, probably through a unity-style build, the repeated `kClientId` definitions conflict outright. The `request` functions become overloads, and that is worse: a call like `request(socket)` could still compile and resolve to whichever overload fits best, so a mistake might pass without notice.

I could put each file's helpers in its own named namespace, or leave these sources out of any combined build. Renaming is the smaller and more readable fix. It changes only the names, and each test body still reads the same way. So here I use `kCostClientId` and `costRequest`, and every use in the lambdas and in the enqueue calls has to follow. The sibling files get the same treatment. The request-ownership test's `isOpen` helper is identical wherever it appears, so rather than renaming it I move it to the shared service test helpers header. The helpers that build requests differ in their signatures and defaults, so I keep one per file instead of merging them.

The main risk is a stale reference. If I miss one use in a lambda, it either fails to compile, which is fine, or picks up another file's constant in a combined build, which is not. So every occurrence in this file has to change together. Nothing about behaviour should move: the id value, the socket, the warm-up and task counts, and the allocation counting around task destruction all stay as they are. The existing assertion that answering a task allocates nothing on the dispatch path is what should hold afterwards. Building these test sources together, and getting no redefinition errors or ambiguous overloads, is the real check that the clash is gone. It is probably worth a look at other test sources for more shared names like these.